Today an order reaches the order log only once the broker reports it. If the broker never reports it, because the program stopped, the answer was lost or the order was refused, the log has no trace of something that was sent. Shutdown also has no way to tell whether anything sent is still waiting for the broker's word.

Every order should be logged the moment it goes out, marked as having an outcome not yet known. Once the broker reports it, even under a new id, one row should remain for it, never two. A refused order's row should say it was rejected and give the reason. A cancel that has gone out should show on its order until the broker answers. The program should be able to tell what is still outstanding so it can wait before closing. This record matters because an order whose fate is unknown is exactly the one a user has to check with the broker.

Right now `LatestOrders::take_reported` finds the known version of each reported order through `known_of`, which looks it up by account and key. The key is the chain id, or else the order id. It returns the changed orders as a plain vector of `Order`, and a report that changes nothing adds no row. That works while the broker only tells us about orders it already knows. Once I log an order as it is sent, under the TWS order id or client order id it went out with, a report under the broker's own id, such as 987654 for an order sent as 100, will not match by key. The sent row would then stay beside the reported one forever, still saying its outcome is unknown.

So a report that finds no match by key has to be matched a second way, through the sent-but-unreported version. It must carry the same client order id. Client id, instrument (case-folded) and side must not contradict when both sides state them. The client id check matters: order 100 of another client, or another instrument, must never take the row. Because the logger has to delete a row keyed by the old id, `take_reported` should return each version together with the row it replaces, as an optional account and order id.

I could have the logger search for the old row itself, but the matching already lives in `LatestOrders`, which holds the latest versions. Keeping the match there means a restarted logger gets the same behaviour once it is handed the day already logged. The replaced version also has to be erased from memory, so that a later report replaces nothing again. The merged version should keep the earliest issue time, the time the order was sent.

Several edge cases need handling. When a report comes under the very id the order was sent with, the key already matches, so it simply replaces the row and nothing is marked as replaced. A refusal that arrives after a report must change nothing, whether or not the call that sent the order has returned. An order sent with only a client order id goes by that id as its order and chain id. An answer whose outcome is not known keeps waiting for a report, and a refusal ends the order REJECTED, final, with its reason. For cancels, the working order is marked PENDINGCANCEL while the cancel is out. A refused cancel gives the order its previous version back. A cancel that was taken waits for the broker's report. A cancel of an order not known here logs nothing, but its answer is still awaited.

The existing tests that read the news as bare orders need to read the order out of each returned version instead. The shutdown path probably needs to read the outstanding state so it can keep the broker connection open while something sent still waits. I'll cover that in its own tests.

The tests should pin down several things. One is the sent version's status and reason, and the line naming it, such as "order 100 (MSFT BUY LIMIT 5 @ 410.5)". Another is the flags for unanswered and unreported requests as answers and reports arrive. Others are the refusal of the wrong client or instrument, a single replacement followed by none, and the cancel round trip. In the database itself, I need to check that rows 100 and 101 are each replaced by their reports, 101 by a second logger after a restart, while 102 stays REJECTED.